The lesson's trimmed mean always cuts the same fixed share from each end of the sample, so a teacher cannot show how the measure moves from the mean toward the median as more is trimmed. The share should be adjustable from 0 to 50 % in steps of 5 %. It should survive new runs, More Data, Again, undo and redo. At 0 % the trimmed mean should equal the mean, and at 50 % the median. Whenever the share changes, the trimmed mean's range band should start over, because a band built at another share describes a different measure.

Today the lesson records each move with the ranges as they were before and after it. On undo and redo, applyMove restores them with RestoreRanges and then calls CalcMeasures, so nothing widens. This is correct while the trimmed mean means one fixed thing. Once its share can change, those saved trimmed-mean bands are a problem. Suppose a move was made at 10 % and the share is now 15 %. Undoing it would bring back a band for a measure the screen no longer shows. The other bands (mean, median and so on) are still valid and should come back as they were.

My fix is to store the share alongside the ranges in each move. TrimBefore is taken in pick, and TrimAfter is set wherever RangesAfter is captured: in PutDown and in the moved-before-undo path of Undo. applyMove then restores all ranges as before. If the share stored for that side of the move differs from the current one, it calls RestartRange(msTrimmedMean), so that band starts at the value now measured.

I considered two other options. Making a share change an entry in the history would let Undo step back through share changes. Clearing the history on a share change would throw away the teacher's moves. Neither fits. The share is a viewing setting, not a move, and it should stay through undo and redo, so undo must never restore an old share. Restarting only the affected band keeps everything else intact.

SetTrimPercent first normalises the value through ValidTrimPercent. It reports nothing if the share is unchanged, and it reports lcTrim only when a sample exists, so a setting made before the first run is silently kept. StepTrimPercent ignores a direction of 0 and refuses to go below 0 or above MaxTrimPercent. The mid-pick case needs care. If the share changes between PickPosition and PutDown, the move's TrimBefore differs from its TrimAfter. Undoing it must restart the band rather than restore the one built at the older share. The form also needs to apply the share from its options at creation.

The test should pin down each of these behaviours:
- On a fresh lesson, a share set before any sample fires no OnChanged, and after NewRun it still holds, with the trimmed span starting at rank 8 for 25 %.
- After a move, one step up gives 15 % and reports lcTrim, setting 15 again reports nothing, and the trimmed-mean band has collapsed to a single value.
- Undo and redo of a move made at the older share leave the share at 15 % and start the trimmed-mean band at the current value.
- Undo and redo of a move made at the current share restore every range exactly.
- A share change in the middle of a pick is handled on undo, and at 50 % the trimmed mean equals the median.
- The share persists through MoreData, Again and NewRun, stepping is clamped at 50 % and at 0 %, and at 0 % the trimmed mean equals the mean.